Ticks that read the board are still delayed today. The acquisition thread receives them as queued timer events: the timer's thread sleeps to the deadline, then posts the tick and wakes another thread. Sampling should run straight from the timer's own sleep, so that nothing the UI thread does, and no event hop, can push a read late.

Today the engine, when given AcquisitionThread::Own, builds its own QThread named "acquisition". It moves the timer and the sampler onto that thread, asks for real-time priority when the thread starts, and reaches the sampler through queued invokeMethod calls. A tick is still an event posted by the timer's thread. Once I let the timer call the tick handlers itself from its own thread, the separate acquisition thread has nothing left to do. The engine switches the timer to its own tick thread, and anything that must run on the sampler, such as end() in the destructor, goes through runOnTickThread followed by waitForTickThread. The timer also requests real-time priority and reports whether it got it.

That changes this header's file comment: the sampler runs on the timer's tick thread, and begin, end and setPlan reach it through runOnTickThread. ReadPlan no longer crosses a queued connection, so Q_DECLARE_METATYPE and the qRegisterMetaType call can both go. I should grep for any other queued use of ReadPlan before removing them.

Tests keep ManualTimer, where a tick runs to its end inside fire(). They should pin down two things. First, no tick arrives after the destructor's end(). Second, reclaimLink waits on the baton on every path.